With a slow heart (roughly 35 to 50 beats a minute) and tall T waves, the wavelet QRS detector is not trusted to get the rhythm right early on. This applies at the start of a recording and again after a lead has been flat for a while. Until it has learned the slow RR, it can take a T wave for a beat or search back at the wrong time. Every beat should be found and no T wave counted. The mean RR that the T-wave search and the search back rely on should reach the true rhythm within about ten beats of each start.

The detector keeps a per-lead state, and each found beat is handed on as a Delineation carrying the meanRR it was found with. The T-wave search and the search back both rely on that mean RR. At the recording's start, and after a flat stretch resets the lead, the state starts from whatever initLeadState sets up with defaultParameters. That starting point is probably tuned for a normal rate, so a 35-per-minute heart is far from it. If the mean RR adapts slowly, or is pulled off by a misplaced mark, the early windows are wrong for a slow rhythm. A T wave half as tall as the R wave is then a real candidate for an extra beat, or for being picked up by a lowered-threshold search back.

Whatever I change in how the lead learns its RR, I want a test that measures the learning directly, not only the final beat list. The full processing run, through DetectionRun, gives detected R positions. It does not show the meanRR each beat carried. So I'll add a small helper that drives the detection stages for one lead over a TMemorySignal. It creates the TECGWaveletTransform and the Detector, calls start, and builds the lead state. For each block it holds block refs of the four scales for the blocks before, at and after. It then runs findLines for that block's thresholds and first marks, and findBeats on the lead's own state. Each found beat's r and next get shifted by the block offset, and finish is called at the end. This mirrors how the run hands the stages on, without reaching into the run itself.

The synthetic recording is seven blocks of 4096 samples at 250 Hz, two leads, with blocks 2 and 3 flat on all leads. I keep the flat stretch on whole blocks on purpose, because a block only partly flat has its thresholds lowered by its flat part. That would muddy what the test is about. Beats are left out from 0.6 s before the flat start to 0.3 s after its end, so none straddles the edges. The wave set puts a T wave at 0.32 s with amplitude 30 against an R of 60. It is wide but steep enough to pass the search back's lowered thresholds, so a bad mean RR would show up as an extra.

Some beats are expected to go missing, and the test has to accept them. The R wave just before the flat stretch is lost when the lead resets. The last beat of the recording waits for a successor that never comes. I drop both from the expected list: the first by finding the last truth point before flatFrom times the rate, the second with pop_back. After that I want no missed and no extra beats, compared through match against run.detected().

For the learning itself, I split each lead's beats into those before and those after the flat stretch by comparing r with flatTo. I require at least twelve beats in each part so the check has something to judge. From the eleventh beat on (index 10), meanRR must be within 2% of the true RR. I loop over 35, 40, 45 and 50 per minute with scoped traces naming the rate, the lead and which start, so a failure says where the learning lags.

The test has to cover both leads and both starts. A fix that only seeds the state correctly once, and not after a lead-off reset, should fail here. So should one that learns fast but lets the T wave in. The ten-beat allowance keeps the check on convergence rather than on the very first guesses.